When a user scans pictures across a btrfs subvolume and a read-only snapshot of it, finds that both hold the same picture, and deletes the snapshot's copy for good, that deletion cannot succeed. Nothing checks today what the user sees in that case. The wanted outcome is clear. The picture in the snapshot stays where it is and is counted as neither removed nor successful. Its entry is marked as failed and carries a message such as "“a.png” couldn’t be deleted. (Read-only file system)", so the user learns why the file is still there.

The image-scan removal tests already cover refusals that come from the destination side, such as a name the target disk does not allow. They do not cover a source that cannot be touched at all. A read-only btrfs snapshot is the realistic case: users who scan a home subvolume next to its snapshots will see the same picture twice and may pick the snapshot copy to delete. With remove type 1, which the test comment describes as deleting "for good", removing that file should fail with a read-only file system error. I still need to check that this error reaches the item's record and does not get lost or reported as success. I also need to check that the success counter stays at zero.

I want a real btrfs volume rather than an injected fault, because the point is that the system's own refusal is carried through to the message unchanged. So the test builds a volume with a helper, creates a "home" subvolume, writes a.png, and takes a read-only snapshot. If the volume cannot be mounted here, the test skips with the reason the helper gives, as the Windows-names test does for its own disk. The scripted library reports one group with both paths. Only the snapshot's item is selected, matched by its image path, and I keep a pointer to it so I can inspect it after the run.

The test should pin down four things. The snapshot file still exists. `removeImagesSuccessCount` is 0. The chosen item reports `isRemoveFailed`. Its `removeError` has a value whose localized description is exactly "“a.png” couldn’t be deleted. (Read-only file system)". The curly quotes should match the style of the other removal messages in this file. The live copy is not selected, so its fate is not part of this test.